When an ODBC cursor is released before its last row, for example because a run is stopped, its destructor still steps through the remaining results of the statement text. That makes every later statement run after the caller asked to stop, and any failure among them is silently swallowed. A cursor that is dropped early should just leave the later statements alone, and the driver should discard what is left along with the statement.

Today ~OdbcCursor checks m_resultsSkipped. If it is false, it takes the handle from m_statement and calls SkipRemainingResults, and it catches and discards any exception. That loop calls SQLMoreResults, capped at 100000 steps, so every later statement in the text gets executed, even when the cursor is released because the user cancelled. Those statements can have side effects that nobody wanted, and their errors are lost. The intent of a stopped run is that nothing more runs, so I'll take the destructor out entirely instead of trying to guard it. The driver frees the leftover results when the statement handle is freed.

Once the destructor is gone, m_resultsSkipped has no reader. I'll remove the flag and its assignments in SkipRemainingResults and ThrowDiagnostics, drop the destructor declaration from the header, and update the FetchBlock comment. The normal path does not change: after the last row, FetchBlock still steps over the later results and throws the first failure it meets. The test should release a cursor partway through a multi-statement text and check that a later INSERT does not run. A second test should read to the end and check that the later statements still run and report their errors.